The vectorised correlation kernel spends too much time when neighbouring bars have different periods. It advances four runs of bars together up to the longest period among them. Every run that has already reached its own period still loads prices, multiplies them and masks the products away. At the end of a series, runs with no lanes left are carried along as well. I want this stage to do only the work each bar's period needs. Its sine and cosine sums must stay bit-for-bit identical to the scalar per-bar correlation, because downstream results depend on exact sums.

Today `correlationsOf` gathers four runs per pass. Each run starts at a bar and keeps the following bars that share its period, up to the lane count `W`. It then loops to `common`, the shortest period of the four, adding all four runs without masks. From `common` to `longest` it loops again over all four runs. For each run it builds a mask from `n < terms[r]`, loads a price vector, multiplies it by both table rows and keeps the products with `keepWhere`. A run whose period is shorter than the longest therefore pays full loads and multiplies on every term in that gap and contributes nothing. Runs past the end of the series have zero lanes and zero terms, but they still sit in every iteration of the masked loop.

The cost grows with the spread of periods among the four runs, and four runs make a wide spread likely. The masked tail runs `longest - common` times four runs, so a single long period drags three finished runs along with it. Interleaving was meant to overlap the addition chains, but two independent chains already give most of that overlap. The tail is where the time goes.

I am pairing two runs instead of four. Both runs are advanced together up to the smaller of their two periods. Each then finishes alone up to its own period and is stored. A small local struct holds a run's start, length, lanes, terms, table rows and accumulators. Three lambdas build a run, add one term and finish a run, so the paired part and the solo part share one code path. This removes the masks altogether. No products are thrown away and no empty runs are carried. The old comment about adding +0 past a run's period is no longer needed, because nothing is added past it. Two runs with a plain tail are simpler and cheaper than keeping four with a smarter mask.

Some edge cases need care. When the first run of a pass consumes the rest of the series, there is no second run to pair with. That run finishes alone from term zero and the loop ends. Any later `runAt` therefore always has at least one lane. A run's `lanes` is the smaller of `W` and the bars left, which bounds the loads. Its `length` counts the bars that share `period[start]`, and only those lanes are stored. The other lanes are computed again when their own run starts, as before. Within each run, terms are still added in order from zero to `terms - 1`. So each lane's sums are formed in the same sequence as before and should match bitwise.

Outside this function, I will add a note next to the kernel table. It says that blending table rows by lane pays off with four lanes but not with eight, since eight neighbours rarely share a period. Whether wider kernels should keep using this correlation needs a look in the code that selects kernels. Separately, `phaseOutputs` can cache its period and compensation lookups, since those values repeat from bar to bar.

A test should compare every bar's sine and cosine sums from each instruction set's kernel against the scalar per-bar correlation, bit for bit. Period sequences should include long constant stretches and alternating short and long periods. They should also include a lone final run and counts that are not multiples of the lane width. That covers the solo tail of either run in a pair, the single-run exit and partial loads at the end.